The date and time parsers in the core German helpers return bare integers (0 for parsed, 1 for invalid, 4 for the empty mask). Callers have to know these magic values, and the forms layer keeps its own three-state date result and converts between the two with a switch. Nothing stops a caller from ignoring the result. The parsers should report a proper three-state result that the forms code can use directly, and ignoring it should draw a compiler warning. Separately, the UTF-8 character-count helper in the public header should give way to an ASCII-only lowercasing helper, with a test.

Today parseDate and parseTime return int. The header defines kParsed = 0, kParseInvalid = 1 (a message was shown) and kParseEmpty = 4 (the unfilled mask, with `out` left unchanged). The values are not consecutive, and an int return says nothing about which values can occur. checkDateField in the forms layer repeats the same idea as its own enum, DateCheck { Valid, Empty, Invalid }, and maps the int back with a switch. That switch has a default branch that turns anything unexpected into Invalid. So there are two vocabularies for one fact, plus a translation step that can drift.

I will move the enum into core as enum class DateCheck with Valid, Empty and Invalid. The per-value comments from the old constants go onto the enumerators. Both parsers will return it and carry [[nodiscard]], since dropping the result hides whether a message was shown or whether `out` was written. I considered keeping the int constants and only adding nodiscard. That would leave the duplicate forms enum and the switch in place. Making the forms header bring in core::DateCheck with a using-declaration keeps the name forms code already spells, so checkDateField can simply return core::parseDate's result. It gets [[nodiscard]] too.

Behaviour must not change. parseDate still returns Empty when the text equals emptyDateText(n), writes `out` and returns Valid on a parsed date, and otherwise shows the "Datumsprüfung" message and returns Invalid. parseTime still fills blank hours or minutes with "00" when the text has five characters, and quotes the converted text in its message. The old code passed the raw int compare straight into EXPECT_EQ. With a scoped enum, equality still works, but gtest will print failures as raw bytes unless a printer exists. That is acceptable for now.

Second item: textLength counted UTF-8 characters by skipping continuation bytes. Its two uses inside the implementation, the decimals check in parseAmount and the five-character test in parseTime, will call utf8Length from core/cp1252.h instead. I still need to check that utf8Length counts the same way for these inputs. In its place the header gets lowerAscii, which maps only 'A' to 'Z' and leaves every other byte alone. Multi-byte umlauts are therefore never touched, which is what a comparison like a file-name check wants. Other callers of textLength elsewhere in the project still need a look before the removal compiles.

Edge cases for lowerAscii: an empty string returns empty. Bytes of UTF-8 sequences are at or above 0x80, and as signed char they are negative, so the range test can never match them. Ä and Ü survive while the ASCII letters around them change.

The tests should switch the date and time tables to the enum values, which keeps every row's expectation. Invalid rows must still get exactly one "Fehler" message and an untouched `out`. Empty rows must still leave `out` untouched, and the separator test for the US notation must still produce a single message. The textLength test gives way to one for lowerAscii, covering "STARTBILD.PNG", a mixed umlaut string ("ÄRGER Über" becomes "Ärger Über") and the empty string. I will also re-lay the time table one case per line so it reads cleanly with the longer enum names.